The capture test for g_GetScreenRect checks the returned graphic one field at a time and only compares the first row of pixel data, so the cleared second row is never verified. I want the test to state the whole expected graphic in one comparison, including its pixel width and height, which the graphic should carry, so any stray field or pixel is caught.

Right now the test grabs a 1,1 rectangle from each depth and checks HeaderSize, Identifier, Format, Size, ParamHigh, ParamLow and Reserved one by one. It asserts Data holds 4 * bytes but only compares the first 2 * bytes against c.captured. The cleared pixels in row 1 are never checked, and any new field on t_Graphic would be ignored. I'd rather build the expected t_Graphic with designated initializers and compare it with a single EXPECT_EQ. That needs an equality operator on t_Graphic, probably a defaulted one, and Width and Height members to record the rectangle's dimensions. The corners 0,0 and 1,1 are inclusive, so both are 2.

Designated initializers must follow declaration order. I leave out HeaderSize and Identifier, so they need default member initializers of 16 and 'v','x','g','r'. Otherwise the comparison fails. The expected Data is c.captured followed by an equal number of zero bytes, which pins the cleared row to zeros for every depth. ParamHigh and ParamLow stay at 1. Their meaning is unclear to me, so I keep the old values. Failure output may need a printer for t_Graphic to be readable.